Picaxo can only write JPEG today. Every resized image ends in .jpg whatever the source was, so anyone who wants WebP, AVIF or lossless PNG output must convert afterwards. I'd like the output format to be a choice: JPEG (the default), WebP, AVIF or PNG. It should be set from the main window or with `--format` on the command line, and each image should get the matching extension. The choice has to be saved with the other settings and restored at the next start, and an out-of-range value in the settings file must not break loading.

The settings file is driven by a key table and a load-order table, with a static_assert that both have the same length. Every resize field goes through ResizeKey, which clamps values to the matching destination parameter's Min and Max. JpegQuality, ColorProfile and Metadata already work this way. So a new uint8_t OutputFormat in TResizeSettings needs an entry in kSettingKeys and kLoadOrder, placed after Metadata and before BatchWorkers, plus a TDestinationParameter with Min 0 and Max 3. That parameter also carries the Choice syntax for `--format`, and Choices has to grow from three to four slots. I put the format in the cmQuality group because it describes the encoding, as the quality does. Giving it its own mask bit would be the alternative.

Since the field is a plain uint8_t, a new ResizeKey entry should get save, load and clamping the same way as its neighbours. I'd still confirm that the ResizeKey lookup finds the OutputFormat parameter. The default of 0 means JPEG, so older files without the key load as before. In the settings-file tests I'll extend ChangedSettings to set OutputFormat to 3. The round-trip test's exact text then shows "OutputFormat=3" between Metadata and BatchWorkers, which fixes the on-disk order. The clamping test feeds OutputFormat=9 and expects 3, the top of the range.

Other changes follow from this. DestinationFileNameFor takes the format and writes .webp, .avif or .png in place of .jpg. TFileEntry gets an int8_t override, with -1 meaning unset, resolved through ResolveOutputFormat. The form gains a CBFormat combo box, and its change-mask mapping gets an entry. The quality control is disabled for PNG, because PNG is lossless. An LExtOut label shows the destination extension.